The French messages and labels the tool shows are written without accents and with plain spaces: "Script : modele seul, aucun document", "7 documents deja exportes dans un script enregistre", "non enregistre", "A propos", "fevrier 2024", "Ecartees (0)". Amounts in summaries use an ordinary space as the thousands separator. We want proper French everywhere: accented words, a non-breaking space before ":" and ";", and a non-breaking thousands separator, so that text never breaks badly and reads as written French. Strings kept in the script's Windows-1252 encoding must carry the same characters in that encoding.

Right now the script document and the checks build their messages as plain ASCII. SummaryText gives "Script : 2 factures (Total 218 814,80), 0 avoir (Total 0,00), non enregistre", and ExportedInGenerationQuestion ends with "1 modifie depuis l'export : a corriger a la main : FA3." The window's status line, its message boxes, and the button and month captions are accent-free in the same way. The text was probably kept ASCII to stay away from encoding trouble, since the document side works on std::string while the window side works with Qt strings.

The expected text itself is clear. It needs the accents ("déjà", "exportés", "enregistré", "modifié", "à", "comptabilité"), a U+00A0 before every colon and semicolon, and U+00A0 as the thousands separator in amounts like 218 814,80 and 14 321,09. The harder question is which encoding each layer hands back. The script is saved as Windows-1252 with CRLF, and the document layer probably keeps its text in that encoding, so the document and check tests should expect Windows-1252 bytes. The window tests compare against the Qt side, so UTF-8 literals fit there.

For the document-side expectations I will write the readable UTF-8 text in the test source and convert it through a shared test helper, Cp1252, declared in ledra_test_support.h. The other choice is to spell the bytes out, for example "\xE9" and "\xA0", inside the literals. That would be exact but hard to read and hard to check against the wording the user sees. With a helper, each expectation reads like the message itself. One consequence: the check cases struct has to hold std::string rather than const char*, because the converted values are owned strings. In one window test, the recorded message-box texts also go through Cp1252 before comparison. That suggests the captured box texts are held in the document encoding, which I still need to confirm in the box recorder.

Some edge cases need care. "0,00" has no thousands separator, so it stays unchanged. Commas and full stops take no space before them. Only ":" and ";" get the non-breaking space. The apostrophe in "l'export" and "L'ajouter" stays a plain ASCII quote. "FA3 deux fois dans la liste" and "et 2 autres" contain nothing to accent and can stay plain literals. The proposed file name "saisie_2024-02.au3" and the document numbers stay ASCII, as they must, since they name files and feed the accounting software. A capital accent such as "É&cartées" also has to survive the mnemonic ampersand.

Beyond the tests, every producer of these strings has to change: the summary and question builders in the document, the duplicate and repeated-number questions in the checks, the window's status messages, box texts, button captions and month label, and the template-modified warning. The Cp1252 helper has to exist in the test support code and be linked into each test target that uses it.

The tests should pin the exact bytes of each message: the accented characters, the U+00A0 before each colon and semicolon and inside amounts, and the unchanged ASCII parts such as the file names and numbers. That way a regular space or a stray UTF-8 sequence slipping into the Windows-1252 text fails at once and never reaches a saved script.